When a run against one receiver or a fleet is under way, a Ctrl-C or termination signal does not wind it down in an orderly way. The wanted behaviour is for such a signal to stop further sending, let the job or fleet finish with whatever it has already done, and still report those outcomes. Interrupted runs should end cleanly and not lose the work already completed.

Right now run_to_end takes a fleet or a job, connects its finished signal to a local QEventLoop, starts it, and runs the loop unless the task is already finished. Nothing listens for a stop signal, so an interrupted run cannot be told to stop. The monitor commands used to build their own StopSignal. Console is gaining an Interrupts pointer that can be null, and watch and serve are being switched to take it. The job and fleet runs should use the same source. I pass the Console into run_to_end and reuse it rather than creating a per-run watcher object. That keeps one handler for the whole process, and stop_signal(console) can later report which signal ended the run.

There are two edge cases. First, when interrupts is null, nothing is connected and the run behaves as before. Second, a signal can arrive before the connection exists or while start() is still running. For that I check caught() right after start() and call stop() if it is set, and only then enter the loop, which is skipped when the task has already finished. The interrupted lambda calls task.stop(). Fleet and ReceiverJob both need stop() and is_finished(), and that still needs a look. A test should raise the interrupt before start and confirm the run ends without blocking. It should also check that a mid-run interrupt still returns outcomes for the receivers already done.